When the output path is a symbolic link, writing to it replaces the link with a regular file. The link is gone, and the file it pointed at is left stale. Writing through a link should update the file the link names and leave the link in place. This also applies to a dangling link, which should create its target. A chain of links that loops should fail with a clear error.

OutputFile::Create writes to a temporary file beside `path`, and Commit() renames it over `path`. A rename replaces the directory entry itself, so when `path` is a symlink the link is overwritten and its target is never touched. The only exception today is special files, which are written directly. The fix is to resolve final links up front: lstat the path, readlink it while growing the buffer until the result fits, and join a relative target to the directory of the link. Repeat up to 40 hops. If the chain is still going after that, report ELOOP. The resolved path is what Create then uses, so IsSpecialFile, the temp file location and the rename all work against the real file. I'm not using realpath, because it fails on a dangling link, and I want a dangling link to create the file it names. Resolving only the final components also keeps the directory part as the caller wrote it.

If lstat or readlink fails, I fall back to the current path rather than erroring, and the later open then reports the real problem. The header comments need updating so that path() is documented as returning the followed path. Tests should cover these cases: a relative link keeps the link and updates the target, a link to a link, a dangling link creates its target, a self-referential loop yields ELOOP, and a link to /dev/null still writes directly.